The run controller does not use the card's device services. A PID start does not set up the D/A or the controller, and a stop does not switch it off. An impossible output-channel count is not rejected. The menus for the PID dialog, the driver's own settings panel and its property text do not follow what the instance and the driver offer. Stored device data is not sent automatically on the first tick when the configuration asks for it. These are card-facing actions, so they need tests that record exactly which calls reach the card and in what order.

Right now `RunController::create()` sets menu state for locate, config lock and monitor. It does nothing about `menuPIDConfig`, `menuCardSetting`, `menuADPropString` or `menuSepProp`. `firstHousekeeping()` restores the network role and then may auto-start, with no device-data step. `startRecorder` computes `ChnFrq` from the analog count and capacity only, so D/A channels taken for PID output are not part of the channel frequency. The test fixture's `FakeCard` binds acquisition entries such as `ADResult`, `StopIntr` and `GetLastADError`, but no D/A, PID or IOCtl entries. Nothing can observe those services even once the controller calls them.

I give the fake card an ordered `services` log. The fakes for `InitialDA`, `SetupPID`, `DisablePID` and `IOCtl` each append one line with their arguments. A plain counter would show that something happened, but not the order (set up at start, disable at stop) or the values passed, such as the analog input and D/A channel numbers and T. `IOCtl` logs its input bytes and output size, and echoes the input back so it reports success. `CardSpecSetting`, `GetCardSpecSettingName`, `GetADPropStrSize` and `GetADPropString` get simple fakes. They are left unbound in the fixture, so the default is a driver that offers no panel.

The PID test covers three cases. With the option on but PID control off, a start and stop should reach the card only as a single `DisablePID`. With `DANumChn` equal to `Analog_Num` (4) there is nothing left to measure. The start must fail: state back to Idle, the log carrying "错误：PID控制方式DA通道数设置错误!", and no card call at all. With one output channel, the card should see `InitialDA`, then `SetupPID` with the configured AD and DA channels and T, then `DisablePID` at the stop. The expected T is 0.125000, which the test comment describes as the period of the channels left. In the controller this means probably passing `daChannels()` into `config::channelFrequency`. The failing-start path also matters: `abortStart` now tells the stages the start failed, so files opened for that start are closed again.

For the menus, a plain driver hides the panel, the property item and the PID dialog. After the panel and property entries are bound and the controller is rebuilt, the panel shows with the caption "ADCard专用配置面板", built from the card name. The property item and its separator show too. `propertyMessage` returns the driver's text with the caption "ADCard属性说明". Once `GetCardSpecSettingName` is bound, the driver's own caption replaces the default on the next `create()`. That is the edge case worth pinning.

Auto-send runs on the first tick only when `AutoSendIOCtl` is set, the controller is idle and the driver is bound. It reinitialises the card first and logs an error line if `Initial` returns 0. It pads or trims the stored bytes to `Num_IOCtl`, clamped to `kMaxDeviceDataBytes`. It goes through the shared `sendDeviceData`, so the result lines match what the dialog does. The log prefix is "自动发送设备专用数据: ", plus any warning, plus the status.

The test checks that three bytes with an out size of 3 yield exactly one `IOCtl 1 2 3 / 3` and a log line ending in "发送设备数据成功!". Then it rebuilds without the setting and expects the services log to stay empty. That relies on `make` resetting the configuration, which I should confirm still holds.